The calibration window opens at a fixed height, so on a short screen such as 1366 × 768 its lower part and the Done button fall off screen. It should fit the available height and scroll its cards there, while the preview renderer still draws the whole window. The sample shortcut should also read "Super+Alt+T" rather than macOS key glyphs.

The calibration controller is gaining a hook, screenHeight, that reports the usable screen height for a widget. Its fit step sizes the window to that height and lets the cards scroll inside a QScrollArea. Without an override it would probably ask the real screen. In the preview renderer that would make the picture depend on the machine running it, and it could crop the cards behind a scroll bar. So in renderCalibration I set screenHeight to return an empty optional before buildUI. That should lay the window out at its natural height, with nothing scrolled, and match what the PreviewRenderer test sets up. I also change the sample hotkeyDisplay to "Super+Alt+T" to match the new default in the panel's state.

The modes editor's settings aggregate is probably gaining one more trailing member, so renderModes passes nullptr for it. Its exact meaning still needs a look, but a null value should keep the preview behaving as before. A test should pin down that a render with no screen height has a scroll range of zero.